The flight window shows only the XContest score, even though the library's scoring pass already stores scores for the pilot's other rule sets, such as FFVL. I want those stored scores shown in the flight window too, with the rule set's display name, its points and the score type. I also want one shared definition of which rule sets exist, so the library and the window recognise the same names.

Today this file keeps its own private mapping, contestRulesOf, from a rule-set string ("xcontest", "ffvl") to the flights::ContestRules enum. isKnownRuleSet and scoreUnderRuleSet both go through it. The flight window needs a display name for each rule-set string it reads from the index. A file-local helper cannot supply that, and the enum carries no name. So I am moving the lookup into the flights layer, where flights::findContestRuleSet returns a ContestRuleSet pointer carrying id and name, or nullptr for an unknown string. Then I am dropping the local helper.

In this file, isKnownRuleSet becomes a nullptr check. scoreUnderRuleSet passes *rules to scoreFlight. The early return for an unknown rule set still yields a StoredScore with only the version set.

scoreFlight probably needs a new overload or signature taking a ContestRuleSet, which I still need to check. The window's startScoring and the FlightWindow test switch to findContestRuleSet("xcontest") in the same way. The window lists the other stored rule sets but skips xcontest, which it scores live, and skips entries without points. Tests should pin down that unknown names remain unknown, that known ones still score the same, and that the extra rows appear.